The element-wise kernels, pv among them, identify themselves to the shared element-wise machinery only by a name string. Nothing states what each operand may be. Error messages and input checks therefore can't say which operand is wrong or what it should be. Each kernel should declare its operands by name and admitted kind, so that inputs are validated and errors reported uniformly.

Today pv builds its ElementwiseRules with the bare name "pv" as the first field, beside the result name "pv", an empty string and PlainNull::RowBesideTwoLists. The shared code knows only that name. It can't tell rate from nptr or say that each operand is numbers or a List of numbers. The curve code shows what this costs: eval_times runs its own dtype check and builds its own message. The fix is to hand ElementwiseRules a vectors::Signature that names each operand and its kind. For pv that means a function-local static Signature "pv" with rate, nper, pmt and fv, each kNumberOrList, built once and returned by reference from pv_operands(). The header declares it and includes vectors/operand_kinds.h.

fv is optional, but I list it anyway. It probably matters that the shared code copes when only three inputs arrive. That needs a look, and so does the `fields.size() > 3 ? 4 : 3` arity in pv_output_type. A test should pin the operand names in error text for a wrong dtype, with both three and four inputs. The doc comment should also say that List operands hold equally many elements in each row.